The built-in skin's face artwork is changing, and some of its masked records are now grey throughout. The pinned byte fingerprints for painted sections no longer describe what the skin paints. Those fingerprints need to match the new artwork, so the test keeps catching any unintended change to the pixels the internal skin produces.

EverySectionPaintsTheSameBytes paints the internal skin's faces over PictureBehind() at a handful of sizes: 140×40, 9×9, 3×57 and 300×23, each with the boolean case false and true, plus 1×1 with false only. It compares a 64-bit fingerprint of the result against a constant for each case. The master bitmap behind those faces is getting new content, so every painted byte moves and all nine constants go stale together. Sizes and flags stay the same. Only the expected values need to be regenerated from the new output, and I should look over the rendered faces before I trust the new numbers. I could swap the hashes for looser property checks, but that would throw away the exact-byte pin that makes this test worth having.

The same artwork change breaks an assumption in the hue/saturation test. It looks only at the first masked record, which may now be entirely grey and therefore unchanged by any hue shift. That test should walk every masked record. It should still require that mask rows and the FF00FF key stay untouched, and that the picture half turns as ShiftHueSaturation predicts.